On the parabola-change screen, the three arrows (across the top, down to the vertex, back up) are described twice. The plane set-up lists them as plain lines so its numbers stand clear of them, and then the same endpoints are copied by hand into the numbered figure-point slots to draw them. The two copies can drift apart. The arrows should be declared once, in plane values, and that one declaration should both keep the plane's numbers clear and draw them, as the other lesson screens now do.

Right now ParabolaChangeScreen hands Plane a .lines list of three segments with width 6: (-3, top)–(3, top), (-3, top)–(0, 0), and (0, 0)–(3, top). It then fills GY5/GY5Y slots 1–4 through PlaneX/PlaneY with the same coordinates, and FigureArrow draws between slot pairs in colours 7, 5 and 5. Slots 3 and 4 both hold the vertex, so the only reason both exist is that the third arrow needs to start there. That is index bookkeeping, not geometry. The summary and average-speed screens are moving to ArrowOnPlane values that go into Plane's .arrows, and the average-speed screen draws them with PlaneArrow. I'll use the same approach here so GY5 stops being a scratch table shared across screens.

I'll declare across, toVertex and fromVertex as ArrowOnPlane values with ArrowHeads::kAtEnd and width 6, pass them to Plane's .arrows, and draw each with PlaneArrow in its old colour. The head placement needs checking. FigureArrow probably put the head at the second point, so kAtEnd should match, but I should confirm this. I should also confirm that width 6 in the set-up still reserves the same clearance the line entries did. rt.SetDrawWidth(0, 6) stays in place before drawing. A check should pin down that the arrows land at the same pixels and with the same heads as before for both signs of a, and that the axis numbers still keep clear of them.